The in-place editor the grid uses for its filter row, TInplaceFilterEditGx, is missing from the grid library's class registration. The library's list of published classes is therefore incomplete, and anything that looks classes up by name cannot find it. It should be registered like the other grid controls, and still never be offered as a control that a form definition may name.

RegisterGridLibrary hands the registry one long list of ClassInfoOf entries, grouped by area: the inplace editors, buttons, the data-aware edits and combo boxes, the calculator, the find dialog and so on. The filter-row editor is not in that list, and its header, grid/DBGridGxFilterRow.h, is not included here. I include the header and put ClassInfoOf<TInplaceFilterEditGx>() beside TDBComboBoxGx. It belongs there because it behaves like a drop-down combo, with DropDown, Items, PopupList and CloseUp. The group is a matter of order only. What counts is that the class is registered.

Registering it has a side effect elsewhere. The code that works out which published classes a form definition may name as a control skips anything in kMadeByTheirHolder. The grid creates this editor itself when a filter cell is pressed, much as it does with TDBGridInplaceEdit, so the editor has to join that set. Otherwise it would wrongly become nameable in forms. A test should check that the class is published but not nameable. The filter-row tests, including a new one for the sort items of a title-button column, should still drive the editor through its drop-down.